Joining scenes into one file should follow the same rules as writing scenes one by one. Right now I can't rely on that, and the joined-write tests don't check it. A scene whose stop runs past the end of its source should be cut to the frames that exist, with a message saying what was written. A scene that has no frames in its source, or that starts on a non-key frame in an inter-frame source, should make the whole join fail with a distinct result code and leave no file. The join must also refuse to write over one of its own sources.

The joined-write tests check the happy path and one case where the first written scene gives the filter and file date. They don't check how WriteScenesToOneFile handles a bad scene partway through a list. Other code paths now seem to report specific results through output::WriteSceneResult: TooShort, StartNotKeyFrame, DestinationIsSource, and SourceShort. A single-scene write that runs past the end of its source is cut, with a warning whose text includes "Written: 30-39". The joined writer should give the same outcomes, so I want a test that pins that down.

I'll write one test using the fixture sources. Source a has 30 frames, and b appears to have 40. A scene on a from 20 to 100 plus a scene on b from 0 to 4 should produce a joined file of 15 frames, that is 10 + 5, with a "Written: 20-29" message. Then come the failures. In both cases a good scene a 0-9 comes first, so the test shows that an earlier good scene doesn't save the file. The first bad scene is a 40-50, which has no frames at all and should return TooShort. The second is a scene 5-9 on a GOP-style DV source built with key frames only at multiples of 10, which should return StartNotKeyFrame. For each case I check that bad.avi doesn't exist afterwards. The writer therefore has to check every scene before it creates the output, or delete a partial file when it fails. I'll confirm which of those the implementation does.

The last case writes the good list straight onto b, one of its own sources. It should return DestinationIsSource, and b should still open with 40 frames. This matters because a writer that truncates the destination first would destroy the tape before it read a single frame.

I'll cast the enum values to int, because WriteScenesToOneFile returns an int. The test also needs output/write_result.h included. The GOP fixture reuses singleSessionOptions and the nonKeyFrames list, the same way the split tests build their inter-frame source. The joined writer itself probably needs work to return these codes rather than a generic -1, and that has to be checked in its implementation.